The main-window tests keep writing the same helpers over and over. Each test file has its own way of reading the pie chart's points as text. Each one also sets up the fake desktop to answer the Preferences dialog, lists the controls of the scanning look, and pulls in a long list of includes of its own. The shared test header should hold these common pieces so the test files can shrink to what they actually test. The header's main() macro should also allow a hook that runs first, for a test that starts itself again as a child process.

The shared main-window test support header already holds helpers: ClickItem, Idle, WaitForScans, and the OSTREL_MAINWIN_TEST_MAIN macro that moves XDG_CONFIG_HOME and the cache folder into temporary directories before anything runs. Other helpers still live privately in the test files. The scan-file test has its own PointTexts in an anonymous namespace. The command and compare tests probably each build a desktop answer for the Preferences box on their own. Several of them list the standby label, scanned label, count label and Stop button by hand when they check the scanning look. The test files also repeat includes such as fmain.h, fprefs.h, chartview.h and the Qt widget headers, which the support header could provide once.

I'll move PointTexts into the header, building on View(form).ChartPie->Points(). It joins each label and value with '=', the same as the copy it replaces, so the tests that compare point lists keep their expectations. A helper returns the four scanning-look controls from the TFormView, so callers can check that all are hidden or all are shown. AnswerPreferences is a template on the answer callable. It sets desktop.AnswerDialog to run the answer only when the dialog qobject_casts to TFormPreferences, and then returns dialog.result(). That way the callback can accept or reject the box itself and the fake desktop reports what really happened. Any other dialog returns ModalCancel. That is a quiet default, so a test that meets an unexpected dialog shows it through its later checks rather than hanging. The header must now include dialogs/fprefs.h for the cast.

For the main() hook, I'd rather not change the existing macro's signature and touch every test. So OSTREL_MAINWIN_TEST_MAIN becomes a thin wrapper that passes (void)0 to a new OSTREL_MAINWIN_TEST_MAIN_FIRST. The new macro runs First at the very top of main, before the temporary config and cache folders exist. A test that re-executes itself as a child can then branch off early without making or exporting those folders.

After this, the scan-file test drops its local PointTexts, adds a using declaration for test::PointTexts, and trims its includes. The commands and compare tests also lose the includes the header now supplies. Then I need to check that every test still builds and gives the same results. In particular, the chart point lists must stay the same, and the Preferences OK and Cancel paths must still show the redraw or no-redraw they expected.